When cells sit side by side, a caption such as "[7] Fit=1397  CROSS+MUT(3, 20)" gets too long for its cell. Today the later part, the origin, is cut off the single line in every caption, so the reader loses where each spider came from. The origin should move to a second line under the first part, in the same font and style, whenever every caption's later part fits within the frame there. If any one of them does not fit, no caption gets a second line, so the row stays uniform. Captions in roomy cells stay as they are.

At present `fitCellCaptions` picks a font, calls `fitInCells`, and gets back one line per caption from `fitCaptionsAlike`. That function cuts the texts alike to the room between `CAPTION_X` and the inner edge of the frame's right side. Parts are separated by two spaces, so in narrow cells the origin part, like "SEL(1, 2)", is dropped from every caption, or from none. `drawCaption` then draws that one line on a black backing, writing at `caption.baseline`. Nothing in `CellCaption` can hold a second line, so a dropped part is simply lost.

I want the dropped parts on a line of their own. First I pull the room computation out of `fitInCells` into `captionRoom(viewScale)`, because the new step has to measure against the same limit. Then `moveLaterPartsDown` runs after the font is chosen. If the fitted texts equal the originals, nothing was cut and every second line stays empty. Otherwise I split each text at its first double space into a head and a tail. If any tail is wider than the room, I return and leave the fitted single lines and the empty seconds alone. That keeps the all-or-none rule the row already follows for the origin. If every tail fits, the first lines become the heads, fitted again through `fitInCells` so heads that are still too long get cut alike, and the tails become the second lines. A text with no double space gets an empty tail.

I could instead wrap word by word, or run `fitCaptionsAlike` over the tails too. But the captions are built from parts, and cutting the second line would bring back the same loss one line lower. A plain yes-or-no keeps the behaviour easy to state. The font choice before this step stays as it is: the smaller font is still chosen only when a first part would be cut.

`CellCaption` gains a `second` string. `appendCaptionKey` must include it, or cached drawings would not notice when the second line changes. Drawing moves into a helper, `drawCaptionLine`, that takes the baseline as a double and a text. It sizes the backing from that text and rounds the baseline with `std::lround` for `writeAt_rp`. The second line sits one font height lower, `fonts[0].height / scale` in web units, and is drawn only when `scale > 0`, since otherwise there is no way to convert pixels. I should check that the second line's backing stays inside the cell at the lowered baseline. Probably it does, because captions sit near the top, but I haven't verified it. The header comment on `fitCellCaptions` needs a clause about the second line.

Edge cases: when `firsts == texts`, no split happens at all. A tail that is empty because a text had only one part passes the width check trivially. The baseline and font are shared by both lines, so a smaller font chosen earlier also applies to the second line.

The test should cover the row of 24 captions at scale 216/200 with four- and five-digit fitness. For each caption, text plus two spaces plus second must rebuild the input exactly. Every second line must fit within the room, computed there as (194·scale) − 2, and all captions must share one font. In the smaller cells of the existing `scale`, every second line must be empty, which pins down the all-or-none fallback.